Drawing a brush stamp costs too much. Every destination pixel goes through a per-pixel callback, and each span sample re-decides the filter kind and rebuilds the sampling frame on every call. Rotated stamps also pay to work out each row's painted columns one row at a time. I want stamps to draw noticeably faster with exactly the same pixels. A pixel's value must not depend on the clip rectangle or the visiting step. The AVX2 cubic path should still be used where the processor supports it, and the span-gain scoring must stay correct for runs of any length.

Right now `SampleSpan` builds a `Frame` with `MakeFrame()` on every call. When `kind_` is Cubic and `HaveAvx2()` holds, it hands off to `CubicSpanAvx2`. Otherwise it switches on `kind_` and runs a generic lambda that steps a `Cursor` by `Steps` and calls `SampleAt<K>`. `Draw` takes a different route. It calls `Dispatch` with an `everyRow` predicate that always returns true and an `over` closure. That closure composites one pixel at a time and re-fetches the destination row pointer whenever `y` changes. So the kind is chosen again on every span, and compositing is done pixel by pixel through a callback.

I'll split choosing a sampler from running it. `SpanSampler()` returns a `brush_detail::SpanKernel` function pointer once: `&CubicSpanAvx2` when AVX2 applies, otherwise `&ScalarSpan<K>`. `ScalarSpan<K>` is a static template that takes the `Frame` explicitly, so the caller builds the frame once and reuses it for every row. For this to work, `CubicSpanAvx2` has to match the `SpanKernel` signature, and I still need to check that. The Cubic case of the switch falls through to the scalar cubic return, so every kind has a default. `Draw` then becomes a consumer of whole sampled spans. For each row it gets a pointer into the destination at `x` and composites `n` pixels from a buffer. Zero samples are skipped, and fully opaque samples overwrite the destination.

The other cost is finding which columns of a row can hold paint. `RowSpan` narrows each row on its own. Because u and v are affine in the pixel centre, the painted interval on each row is bounded by two lines in the row centre `yc`. `PaintRowLimits` computes those lines once into `RowLimits`: lo is the max of two lines, hi the min of two. Each side is the rectangle widened by half a unit (edge coverage) and clipped to the brush reach when `reachX0 > -2` or `reachX1` is below the level's width (the same for Y). The side is then divided into t through `ux_` or `vx_`, and the bounds swap when the slope is negative. I keep `RowSpan` as the fallback. It is used when `|ux_|` or `|vx_|` is under 1e-6, when the reach is empty (`reachX0 > reachX1` or the Y pair), when `kx_` or `ky_` is not positive, or when a side collapses.

The walk is fixed point at 2^-16. Its start at the stamp's left bound is rounded, and each column adds a rounded step, so the sampled coordinate drifts by up to half a unit per column. I widen every limit by `(bounds_.width() + 2) / 65536 + 1e-6`, scaled by `max(1, 1/k)` to carry the error into rectangle units. Wider limits are harmless, because visits outside the paint sample as 0 and `Draw` skips zeros. `WalkStart` always starts from `bounds_.left` and adds `n * d` steps. This keeps every pixel's value independent of where the clip starts the row, and independent of the step.

The span-gain AVX2 kernel also has to accept arbitrary spans cleanly. Its scalar tail goes away. Instead, a lane mask built from `n - i` drives `_mm256_maskload_epi32`, so a short last group reads and counts nothing beyond `n`. The `step == 1` unaligned-load shortcut gives way to masked gathers under `live`, because a full-width load in the last group could read past the run.

Tests should check several things. `Draw` output must match per-pixel compositing of `PixelAt` for each kind, at rotations including near-axis angles on both sides of the 1e-6 cut. Drawing under different clips must give identical pixels in the overlap. The limits must never drop a painted pixel, which I can check by comparing them against a full scan of nonzero `PixelAt` values. Span-gain results must agree between the scalar and AVX2 paths for lengths that are not multiples of 8, with both step 1 and larger steps.